When the program is asked to end by logout, kill or Ctrl+C while a modal dialog is open (Preferences, a file chooser, or a question on top of one), the main window is torn down at once. The editor and host then vanish under the code that opened the dialog. A request that arrives while the program is still starting is not handled in the program's shutdown order either. A quitting instance also keeps answering new starts by bringing its dying window forward. Every request to end should close the program the way Quit does, whatever dialog is open and whenever it arrives.

Today Show registers a GLib Unix signal source for SIGTERM, SIGINT and SIGHUP, and keeps their ids in signalWatches. Each handler logs and calls gtk_widget_destroy on the window straight away. That is fine when the window sits idle in the main loop. A modal dialog, though, runs a nested loop of its own. Preferences runs inside OpenPreferences, and the file dialogs run GTK's loop until the user answers. Destroying the window from inside that loop runs OnDestroy, which closes the editor, while the caller further up the stack still holds the editor or host. OpenPreferences then goes on to host.SaveSettings and ShowAudioProblem as if nothing had happened. The signals are also only heard once Show runs, so a signal during device start-up takes its default action.

I want one entry point, End, for a request to end. If no dialog is running it destroys the window as before. Otherwise it answers every running dialog as its Cancel button would, through CancelRunningDialogs. Each dialog's loop then returns normally and its caller unwinds on the cancel path. Only after that is the window destroyed. I considered quitting the nested loops or destroying the window and letting the dialogs fail, but both leave callers acting on freed state. Cancel is a path every caller already handles.

Cancelling is not enough on its own, because a caller may open another dialog after a cancelled question, for example a chooser after its question. So End starts a short timeout, endTimer at 20 ms. Each tick checks DialogsRunning, cancels again while anything still runs, and destroys the window only once nothing does. The endTimer check in End keeps a second signal from starting a second timer. OnDestroy must remove that timer too. OpenPreferences must also stop calling ShowAudioProblem when the window is already gone, since a cancelled Preferences can now return after the shutdown.

The signal handling moves out of the window. The program creates the signal object right after the instance decision, before GTK and the devices start, and hands it in through MainWindowOptions.quitSignals. Show then sets a handler that calls End, and a request heard during start-up is acted on at that point. If no object is passed, Show makes its own. OnDestroy cannot remove the signal sources the way it removed signalWatches, because it may be running inside that very handler. It clears the handler instead, so later requests wait unanswered.

A quitting instance should stop bringing its window forward. End and OnDestroy both call StopAnsweringStarts, which drops instanceWatch and calls instance.StopListening. End does this even when the window is already null. The single-instance side then has to tell a new start that an instance is still quitting and wait for it, and the file dialogs have to register with the running-dialogs list. Both still need a look to confirm they fit this flow.

Tests should check several things. A signal sent while Preferences or a file chooser is open should end the program cleanly, with shutdown in its order. A signal during start-up should end the program once its window runs. A second start during a quit should come up once the quitting instance has gone. Refused starts should leave the running instance's log intact.